The float threshold clamp kernels (one-channel, three-channel, and first-three-of-four-channel) give results that depend on where an element falls in the row once the caller has set denormals-are-zero in MXCSR. In the vectorised body, a denormal source or threshold that gets chosen is written out as zero. In the head and remainder, the same element keeps its own bits. The wanted behaviour is that every element of the row is compared as the zero a denormal stands for, and the chosen operand is written bit-for-bit. Output must not depend on alignment or width, and the fourth channel must stay untouched in the C4 variant.

The float specialisation of Ops builds its clamp primitives min and max on _mm_min_ps and _mm_max_ps. With DAZ set, those instructions read a denormal input as zero. When they pick that operand, they return the flushed zero rather than its original bits. The single-element steps that handle heads and tails, and the one-dimensional threshold, keep the chosen operand's bits. The same pixel can therefore come out as a denormal or as ±0 depending on whether it landed in the vector body. That is a correctness inconsistency tied to alignment and width, not to the data.

The fix I want is to keep the comparison semantics exactly: s < t ? s : t for min and s > t ? s : t for max, with NaN and equal zeros giving t. Only the result should come from the original lane. A compare with _mm_cmplt_ps or _mm_cmpgt_ps followed by the existing select does that. The compare still honours DAZ, so a denormal compares as zero, but the select copies bits rather than computing a value. Ordered less-than and greater-than compares are false for NaN and for equal zeros, so t is chosen in those cases as before. I could instead clear DAZ inside the kernel, but that would change how denormals compare relative to the scalar paths. It would also touch the caller's state, which the kernels shouldn't do. The select costs a couple more instructions per vector, which is acceptable.

Edge cases include denormals of both signs and at both ends of the denormal range, such as 0x00000001 and 0x007FFFFF. Thresholds of +0, -0, 1, and a tiny denormal matter as well. A denormal compared with a zero threshold counts as equal, so the threshold must be written. For -0 versus +0 the result is also t. The int kernels share the Ops template shape, but their min and max aren't affected. Whether other float paths use minps or maxps directly probably still needs a look.

The test runs under a scoped MXCSR with bit 0x0040 set. Inside that scope I can't use ordinary float comparisons to model flushing, because the test itself would flush. So the expected value comes from a bit-level flush: exponent bits zero maps to a signed zero, then the comparison is done. The result is checked with memcmp so that denormal bits versus zero bits are distinguished. The test needs to cover widths 1 through 24 and destination offsets in steps of 4 below 32, so elements fall in heads, bodies, and tails. It also needs both forms (form 1 meaning keep-if-below), all three kernels, the untouched fourth channel holding the fill value 5.0f, and intact guard regions. It uses the rounding support header for ScopedMxcsr.

Elsewhere the row-length sweep for subtraction gains float coverage and integer extremes. That is separate, but it comes from the same concern that heads, bodies, and tails should all behave alike.